When the archive is built from a folder, the stored file times follow the files on disk. A tree checked out anew therefore gives different bytes each time. The tool should honour SOURCE_DATE_EPOCH so that folder input builds reproducibly. A value that is no decimal number should be a usage error.

Today Make lists the folder with ListFolder and passes the items to ZipFolder, so every entry keeps its modification time from disk. A fresh checkout stamps files with the checkout time, and that alone makes the output differ between builds. I want SOURCE_DATE_EPOCH to act as an upper bound, not a replacement. Times later than it become it, and older times stay as they are, so the archive still tells files apart where it can. An archive INPUT keeps its entries' times untouched, because those are already fixed data. I read the variable early in Make, before any work is done, so that a bad value fails fast as a MakerUsageError. The help text has to document this and the exit status 2.

The caveats belong in the help text. DOS times are local, so bytes match only in the same time zone. --password headers are random, so those builds still differ. I keep the parsing and the clamping in their own file behind LatestTimeFromEnvironment and ClampTimes. Tests should pin down several cases: an unset variable changes nothing, times after the epoch are clamped and times before it are not, and values such as an empty string, a sign, trailing text or something out of range are rejected. Whether a leading minus sign should be accepted still needs a decision. Folder entries probably need clamping too, and that needs checking in ClampTimes.